When a modal dialog is open, a key sent to one of our windows that the dialog blocks can still pass straight to the toolkit, which silently drops it. A shown pop-up, such as a list a field opened, must still get its keys. Blocked keys should be kept, not lost.

Right now `IsBlockedWindow` returns true whenever `ModalOver(window)` finds a modal dialog over the top-level whose native id matches. The key filter never asks it, though. The pass-through test lets a key go to the toolkit once nothing is kept, nothing is in flight, `BlockingModal()` is null, and neither `IsClosedPopup` nor `IsClosedBox` matches. A key aimed at a window the dialog blocks slips through that test, and the toolkit drops it. I'll add `IsBlockedWindow(key->event)` to the pass-through test, so those keys go down the keeping path.

Asking `ModalOver` alone is too broad. A pop-up that is shown, such as a list opened from a field inside the dialog, would count as blocked, and its keys would be held. So I'll treat a `Qt::Popup` window as blocked only when it is not visible. That covers the closed menu that opened the dialog and still holds the keyboard. Tests should check three things: a key to a shown pop-up under a modal passes through, a key to a hidden pop-up is kept, and a key to a blocked ordinary window is kept. The release-time reset of `pressed_` stays on the pass-through branch only.